The check that decides whether an action or native has a fast arithmetic or comparison path runs on every operator call in the evaluator, and today it walks a switch over the function's slot index each time. It should become a simple, constant-time per-call lookup, fixed when the program is built. The mapping must stay exactly as it is: add, subtract and multiply actions, and the equal, strict-equal, not-equal, lesser, greater, lesser-or-equal and greater-or-equal natives. Everything else, including slot indexes outside the known range, must get no fast path.

Right now `quick_of` checks whether the cell is `TYPE_ACTION` or `TYPE_NATIVE`, adds one to `fn.data1` to get the one-based index, and switches over the few indexes that have a `Quick` operation, returning `Quick::none` otherwise. It is correct, but it sits on the hot path for every operator. A switch over scattered native numbers may compile to a jump table or a chain of compares; either way I would rather express it directly as data. I'll build two arrays, one per function kind, sized `kNativeSlots` and `kActionCount`. A constexpr lambda initializes them and registers each entry by its enum or `NATIVE_*` constant, so the source still names the operations instead of holding hand-written numbers.

I keep the two arrays separate rather than merging them because actions and natives use separate index spaces, and `data1` means a different thing in each. The registration helpers subtract one from the one-based index, matching the `+ 1` the old code applied to `data1`, so the lookup indexes by `data1` directly. Both `strict_equal_q` and `equal_q` map to `Quick::equal`, as they do now. Since the table is built in a constant expression, a `NATIVE_*` value of zero or one larger than `kNativeSlots` would index outside the array and stop the build rather than corrupt memory. That is a useful guard. I still need to confirm that `kActionCount` and `kNativeSlots` exist with the meaning I assume, and add them if they don't, and that `<array>` is included.

At lookup time I bound-check `data1` against each array's size and return `Quick::none` when it is out of range, so a stray slot number can't read past the table. A test should check that each of the ten mapped functions still yields its `Quick` value, that a nearby unmapped action and native yield `none`, and that a cell whose `data1` equals the table size yields `none`.